Walking a recurring entry's occurrences over a date range costs more than it should, and every caller handles the range bound on its own. The occurrence cache, the overlap test and the list of days a series takes place on each check separately when an occurrence starts after the range end, and they do not agree on empty or inverted ranges. I want the series walk to take the range itself: stop after the last occurrence that starts by the range end, report no occurrences for an empty or backwards range, and do cheaper work per step. The results for valid ranges must not change.

Today `CSeries::Seek(from)` moves to the first occurrence that ends on or after `from`. `Advance` steps by days, by months, or through `Compute` for yearly rules, and then asks `InSeries(start)`. That check compares the year with `kFirstYearBeyondSeries` and compares the start with `record_.recurrenceEnd` as `CDate` values. Each caller then compares `Start()` with `to` once more. `IsCancelled` also works out `Ordinal(start_)` again for every occurrence, although the start date is already known when the walk lands on it.

The bounds on a start date are all "on or before some day": the recurrence end, the last day of the year before `kFirstYearBeyondSeries`, and the range end. So I can fold them into one integer limit. The existing `Ordinal` helper, `MonthIndex * 32 + day`, already orders dates as the calendar does, because a day never reaches 32. "Year below the cutoff" is then the same as "order at most that of 31 December of the year before", and "not after recurrenceEnd" is the same as "order at most that of recurrenceEnd". I rename the helper to `CalendarOrder`, since it is now used well beyond the cancelled list. The constructor stores the series limit in `seriesLastStart_`. A new `Seek(from, to)` narrows `lastStart_` to the smaller of that and `CalendarOrder(to)`. After the step, `Advance` makes one integer comparison against `lastStart_` and keeps the new start's order in `startOrder_` for `IsCancelled`.

I could instead leave `InSeries` in place and let callers keep their `Start() > to` loops. That keeps the duplicate checks and the two date comparisons per step, and the callers still disagree. The occurrence cache returns early on an empty `to` or when `to < from`. `OccursIn` does neither. `DaysTakingPlace` adds the first sought occurrence without comparing it with `to` at all. It probably only comes out right if `addSpan` clips to the range, and that still needs a look. Putting the empty and inverted range checks inside `Seek(from, to)` gives all three the same rule. If the first occurrence found already starts past the limit, the overload resets `index_` to -1 and returns false, so a later `Advance` cannot carry on.

`Compute` must keep using `seriesLastStart_` and not `lastStart_`. `Seek(from)` runs before the range cap is set, and a yearly `Advance` goes through `Compute` before its own order check. Plain `Seek(from)` resets `lastStart_` to the series limit, so a ranged seek cannot leave a leftover cap on the object. The step cap moves to the front of `Advance` as `index_ >= kMaxSeriesSteps`, so no step is computed once it has been reached. When `Compute` fails for a yearly step, `index_` still goes to -1, as it does when the limit is passed.

Other code has to change too. The header declares the overload and drops `InSeries`. `CTerminCache::AddOccurrences` drops its own range checks and becomes a do/while over `Seek(from, to)` and `Advance`. `CTermin::OccursIn` becomes a single ranged seek. `DaysTakingPlace` switches to the same form. Since `startOrder_` is always set when `index_` is valid, `IsCancelled` searches with it directly and only works out the order of `end_` when it needs it.

Tests should cover these cases:
- A series whose recurrence end falls on an occurrence day, and one whose end falls between two occurrences.
- Series that run up to the end of 2100 as the first year beyond the series is reached, with no recurrence end and with a later one.
- A range whose `to` is an occurrence start, one step before an occurrence, and before the first occurrence found.
- An empty `to` and `to < from`, which should give no occurrences from all three callers.
- A plain `Seek(from)` after a ranged seek on the same object, which should walk to the end of the series again.
- Cancelled dates on the start day and inside a multi-day occurrence.
- Daily, monthly and 29 February yearly rules, checking that the lists of occurrences match what the old walk produced for valid ranges.